Keyboard, pad and mouse input reach straight into the player ship. A weapon key changes `player.weapon` on the spot, and the ship's flight reads held keys from a global that tests must swap in by hand. The camera's zoom and depth settings sit loose on the frame state beside timing, cursor and pause. As a result, the playthrough pilot has to poke the player directly and keep its own list of presses.

What's wanted is one command that every source (keys, pad, an automatic pilot) fills in and the ship then carries out, with the camera settings grouped in one place. Everything should behave the same from the player's side.

Today `applyKeyPress` and `applyPadPress` act on the ship at once. Pressing 3 sets `player.weapon` to 2 in the same call. `Player::update` takes only a frame time and reads held keys through a global array, which the fixture installs with `setHeldKeysForTesting(keys)` and clears in `TearDown`. The camera's `nearScale`, `farScale` and `viewHeight`, and `viewRect`, are plain members of `FrameState`. The playthrough tool has its own `Presses` struct and writes `player.weapon` itself. That gives two paths into the ship that can drift apart, and no way for a scripted pilot to hand over to the game's own autopilot cleanly.

My plan is to have input write into a command held on `FrameState`. The ship takes that command in `update(ms, command)`, and held flight keys are folded into a command rather than read from a global. I considered a smaller step: keep applying the weapon immediately and also record it. That would leave the ship with two masters, though. The playthrough's `decide` could not simply return what it wants, because it would still have to set `player.weapon` behind the command's back. A single command type covers keys, pad and the scripted pilot alike.

The camera settings move into their own object on the frame state, so the tests now go through `state.camera`. That covers `nearScale` and `farScale`, `viewHeight`, and `viewRect(point)`. The limits the tests pin must not change. Holding the depth keys still stops at a far scale of 40 and a near scale of 1/40. A free-spinning wheel still stops `viewHeight` at 100. Each wheel notch still divides or multiplies by 1.2 from the 4000 start. The cursor test keeps asking `state` for `cursorInWorld`, so only the rectangle moves.

The weapon part of the key test needs care. After each weapon key I call `player.update(0, state.command)`. A zero frame time should apply the weapon choice without moving the ship, though I should check that `update` does nothing else with 0 ms. The unmapped-key check is the subtle case. If I leave the command holding weapon 0 from the previous press, the test passes whether or not `k` wrote anything. So I reset `state.command` to a default first, and the default must mean "no weapon change". Otherwise obeying an empty command would itself switch weapons. In the controls test I build this into an `obey` helper that updates and then clears the command.

Held keys no longer need a global array, so the fixture that sets up the universe loses its `keys` member and both hook calls. The stick-and-key test switches to marking keys held, building a command from the held actions, and releasing every key at the end so nothing leaks into later tests. The include changes from the input header to the events one. The playthrough's `decide` returns the shared command, with its weapon set in `c.weapon`. Once a world is cleared, it engages the game's autopilot instead of steering to the wormhole by hand.

The tests should pin four things. Weapon keys, rebound keys and pad shoulders take effect only once the ship obeys, and next/previous wrap as before. An unmapped key leaves the command empty. Camera clamps and zoom steps stay unchanged under their new home. A stick gives proportional turn and thrust while a held key still takes a whole step.